The 23-digit zero-padded id text the inspection database uses is produced separately in the form that runs queries and in the test helpers. Each copies its own formatting code. There should be one shared way to make this text, so the form and the tests always agree.

In aStartExecute, the non-"all" branch formats the chosen usage id with snprintf using "%023i" into a local char buffer, then passes it to RunQuery. The test helper Id does the same job with "%023ld" on a long. The header comments for kPatOwnCompany and the register ids each restate "23-digit zero-padded". So the format lives in several places, and the two conversions already differ: one uses %i, the other %ld. I still need to check what ComboId returns. If it is not an int, the %i in the form is probably a mismatch.

I'll declare IdText(long) in ElsoRowBuilder.h and define it in its source with "%023ld", since the row builder already owns the id constants. The form then calls IdText(vutil_.ComboId(cbHasznalat)) directly and drops <cstdio>. The test Id becomes a thin wrapper, and the header comments point to IdText. A test should check that IdText(1) equals kIgtRegister, and that IdText(2) equals kPatOwnCompany.